When watching modules on named interfaces, an interface that goes down or disappears during a scan shows up as a raw socket send error. That is misleading and noisy. The watch should report the interface's own loss instead, and should not also print the socket error for it.

Right now, in WatchModules each round runs Discover over the chosen interfaces. Every SendResult that carries a failure goes into SendFailures(round), and the loop reports those once until they change. If a named interface goes down in the middle of a scan, its send fails with whatever the socket says. That socket error then gets told as if it were the real problem. Meanwhile, the interface-state tracking probably reports the loss separately, so the user sees both. The fix is to drop those sends from round.sends before the failures are gathered. I only do this when settings.interfaces is non-empty and there is at least one failure, so the common path does no extra work. I ask NamedNow (with the interfaces, missedScans and states) which named interfaces are usable right now. Then I erase only the failed sends whose via.name is not among them.

A failed send on an interface that is still usable stays in the list and gets reported as before. So do successful sends. That way real socket errors are not hidden. Filtering the round, rather than the failures list, keeps the once-until-changed logic untouched. The test needs to pin the exact stderr. Comparing the whole text, including the trailing newline, catches a stray extra line or an empty one. Splitting with SkipEmptyParts would hide that.